The capture serialiser has a generic name, `captureJson`, that does not say it produces the public API shape shared by the HTTP endpoints and the live feed. Rename it so callers can see it is the API representation and tell it apart from other capture-to-JSON conversions. The JSON output must not change.

The live feed currently calls `captureJson` in two places. One is the capture signal handler, which wraps the capture in a "capture" message and broadcasts it when there are clients. The other is `snapshot()`, which appends the newest `kCapturesShown` captures. The HTTP server uses the same function for the 201 reply in `captureDone` and for the paged list in `captures`. The header comment documents the fields: sequence, address, text, weight, digits, decimals, unit, net, time, requestedBy and delivered. That makes this the wire contract. A bare name like `captureJson` hides this and invites someone to reuse or reshape it for a different purpose.

I am renaming it to `apiCaptureJson` rather than adding a second function or a wrapper, because one serialiser should stay the single source of the shape. The body stays the same, so no output changes. The declaration, the definition, and every call site in the HTTP server and the live feed all have to move together, or the build breaks. I still need to search for any other callers. Tests should pin down that the snapshot, the live capture message, and the HTTP responses still contain the same fields as before.